The decoder cannot say how many whole messages, meaning those with a good checksum or CRC, it met during a conversion. Without that number, the driver and the host cannot tell an input with valid but unused or refused data from one that holds no readable messages at all. The decoder state should keep that count for the whole run, including messages it skips on purpose.

Today a candidate either fails its checksum and goes to RejectCandidate, or passes and ends in BackToHunt. That happens in SkipMessage, AcceptMessage, the receiver-date case, the epoch-end case that may raise kEventEpoch, and the case that returns kEventRmEpoch. None of these paths records how many whole messages were met. I'll add a 64-bit counter to DecoderState, since inputs can pass 2 GiB. I'll raise it at each of those verified exits, before BackToHunt. I won't put it inside BackToHunt, because that is probably reached from paths that aren't a verified message too; that still needs a look. A message that RefuseMessage turns away, such as a receiver date that fails to parse, stays uncounted. Its checksum standing there is unclear to me, so I'll leave it out rather than guess.

I need to check that the state starts zeroed for each conversion, and whether any reset path clears the other fields without clearing this one. The driver now batches steps with DecodeUntilEvent and reports progress at 64 KiB boundaries, and none of that should touch the count. A test should feed a stream with a known mix and pin the count to exactly the verified messages. The mix should include good accepted messages, good skipped ones, one with a bad checksum, a refused receiver date, and epoch-ending messages. Each good message should count once, whether or not it raises an event.